Several of the Qt/X11 platform sources have drifted from the project's clang-format style. Lines run past the column limit, and includes are in a hand-picked order instead of being sorted. A one-line constructor body is spread over three lines. Because of this, running the formatter over the tree produces noise, and any future review of real changes picks up unrelated whitespace. The files should be brought into line with the formatter's output so that formatting checks pass cleanly. Behaviour must not change at all.

In the TaskbarPresence source, the includes mix QtGui platform headers, xcb and Qt module headers in an order the formatter does not produce. The qguiapplication_platform header and xcb/xcb.h sit near the bottom, and QApplication comes after QWidget. The formatter wants the path-qualified headers first, then the Qt headers alphabetically, then the standard headers. I am reordering to match. Reordering is harmless here because xcb.h and the Qt platform header are independent, though a rebuild will confirm it. In internAtom, the xcb_intern_atom_reply call is wrapped at the assignment operator. The formatter prefers to break inside the call's argument list. The range-for in skipsTaskbar has the same kind of problem, since it is wrapped mid-argument. The TaskbarPresence constructor body is a single installEventFilter call, which the style collapses onto one line.

I am doing this by running the configured formatter over the affected files rather than hand-tuning breaks. That is the only way the result stays stable under later formatting runs. The same pass touches the X11 window activator test, X11WindowProperties, the X11 end-to-end test, the fonts code and PixelMapView. In those files, over-long lines are rewrapped and include order is normalized in the same way. I am not bundling any logic changes with this, so that the change reads as whitespace only.

The edge case worth watching is include order. Moving xcb.h above the Qt headers could in principle expose a macro or ordering dependency. A clean build of the platform library and the X11 tests settles that. There is no new behaviour to test. The existing X11 activator and window-property tests should pass unchanged, and the formatter should report no differences on these files afterwards.